When a TWebBrowser hosts its own page view supplied by the program, the Qt backend still creates a QTextBrowser-based peer for it. That competes with the program's view. Such a browser should behave as a plain container for its page view, and only browsers without one should get the text-browser rendering.

MakeEditPeer dispatches on the control's dynamic type. Today every TWebBrowser gets a TWebBrowserPeer wrapping a new QTextBrowser, whether or not it already carries a page view of its own. When a page view is present, that QTextBrowser is redundant and probably draws over or hides the program's view. The fix is to guard the TWebBrowser branch so it applies only when b is non-null and b->PageView() is null. Otherwise the function falls through to nullptr. I keep the dynamic_cast with an init-statement so the cast and the PageView check stay in one condition, and I add a short comment explaining the exception.

Returning nullptr presumably makes the caller fall back to a generic container peer. That fallback needs checking, because "plain container" depends on what the caller does when no edit peer is produced. A test should pin down two things. A TWebBrowser with a page view gets no TWebBrowserPeer from MakeEditPeer. One without a page view still does.